Resolving aperture macros that have primitives with exposure off has no limit on its work. A macro with many crossing edges can make reading a Gerber file take a very long time, even when the file is small and its geometry fits the reader's memory budget. A file should fail with a clear Gerber fault once this work passes a limit tied to the reader's budget. Clear primitives that come before any dark one take nothing away, so they should cost nothing, not even when they are huge.

Today `GerberInterpreter::DefineAperture` scales each macro shape and records whether any of them has `Polarity::Clear`. If one does, it replaces the whole list with `ResolveExposure(aperture.shapes)`. That sweep runs unbounded. Its cost grows with the number of edges and with how many times they cross, and neither is bounded by the `GeometryBudget`, which counts bytes of output. Forty thin bars through one point cross 3120 times. Every slab of the sweep looks at all their edges, so the work can be far larger than the input or the result.

I will give `ResolveExposure` a work allowance passed by reference. It draws the work it needs from the allowance and throws `GerberFault` when there is not enough. The interpreter holds a single allowance for the whole file, derived from `budgetBytes` through a per-look byte cost, so many small macros cannot add up to unbounded time. I considered charging the existing `GeometryBudget` directly, but it measures stored geometry, not time, and the sweep's work is a different quantity. Deriving the allowance from the same byte budget keeps a single knob for callers. When the sweep refuses, it should leave the allowance untouched and not partly spent, so a caller that catches the fault sees a consistent count.

Before the sweep, I drop every leading primitive up to the first dark one, because clearing nothing leaves nothing. If no clear shape remains after that, there is no sweep at all. This matters in practice: a metre-wide clear circle of about 3000 edges placed before a small dark one would otherwise use up a test-sized budget for nothing. If every primitive is clear, the list becomes empty, and the aperture probably flashes nothing, which is correct. The aperture width still comes from the first parameter and does not depend on this trimming. The extra header for `find_if` and `all_of` also has to be included.

The tests should check several things. The leading-clear macro must read under the test budget and keep the dark circle's area of π/4. For the forty bars plus a clear centre, a generous allowance should record used work above 3120 × 160, and the area should fall between sensible bounds. Then an allowance of exactly one less than that must throw `GerberFault` and leave the allowance unchanged.